Rolled-up panels lose their real size. If a panel is rolled up to its title and the user then tidies the panels, switches it between list and grid, reloads the desktop items, or restarts the program, its title-only height can be taken as its full height. Unrolling it afterwards leaves a squashed strip instead of the panel it was. Switching a panel to a wider presentation can also push it over its neighbour or off the work area. Panels should keep their full size through all of these, and a view switch should keep them clear of others and on screen.

The set of panels places every panel from its size at several points: a tidy request, a change of view mode, a model reload, and a restart from stored geometry. A rolled-up panel's widget height is only its title band, 54 in grid mode. Any of those paths that reads height() or geometry() ends up using the title height as the panel's needed room. The fix on the panel side is a separate idea of the height the panel unrolls to, which I'll call expandedHeight/expandedGeometry. The set and the tidy layout should plan with that, and only the shown height should reflect the roll-up. The same reason means preferredSize, while collapsed, should return the unrolled size and not the title height. That touches the panel tests too.

Switching from list to grid changes the preferred width. So a view switch has to place the panel against the others the way custom panels are placed. It should find free room near the panel inside TidyLayout::workArea() and not overlap a neighbour. The tidy layout's occupied input becomes a list of rects, and a free-rect search near a given spot is needed. Those get their own tests.

In the set tests I want one rolled-up panel run through everything in turn: arrangeRequested, grid to list and back, and m_model->reload(). It must still be 54 high. After that, reset the set and build it again, which stands in for a restart. The panel must come back collapsed, survive another tidy, and unroll to exactly 420. A second test puts images at 260x200 with documents 20 px to its right, then switches images to grid. It asserts that images grows past 280 wide, does not intersect documents, and stays in the work area. I'll also check that a panel's quitRequested is passed on through the set's own quitRequested, since closing a panel now asks to quit through the set.